Without a compositor, a shaped window is split into full-width horizontal bands, each a separate window with its own shape. When the mask is dense, like a fine grid, one band holds a great many rectangles. The server then takes too long to change that band's shape, and a small change anywhere in a row forces the whole row to be reshaped. The window should instead be split into smaller pieces in both directions, so that each reshape stays quick and only the pieces that changed are touched. Mouse and wheel positions must still map to the right place in the window.

Today the window is cut into bands of 64 rows. A band is one row of the mask picture as tall as `kShapeBandRows`, and its window is as wide as the whole window rounded up to `kBandWidthStep`. `BandDiffers` compares the full stride of every row in the band, and `Apply` with a band puts the band's top row at the window's top. The number of rectangles in a band's shape grows with the window's width. With a dense mask, a single band can still be expensive to reshape however short it is. Making bands shorter only adds windows and does not fix this.

So I want square tiles instead of rows. `ShapeTiles` cuts a width by height picture into tiles of `side` pixels, row by row from the top left, with smaller tiles at the right and bottom edges. It returns one whole-picture tile when `side` is not positive and nothing for an empty picture. `TileDiffers` replaces the band comparison. It still reports a difference for mismatched widths or strides, for negative fields, and for tiles that reach past either mask's height, and it reports no difference for a zero-sized tile. For each row it compares only the bytes of the whole 32-bit units that cover the tile's columns, capped at the stride. Because a tile's left edge is a multiple of 32, those bytes are the same whatever the bit and byte order. The tile side of 256 is a multiple of that unit. On the caller's side, `TileSide` grows the tiles once a window would need more than 24 across or down, which keeps very large windows from producing huge numbers of tiles.

`Apply` takes a tile and puts its top left at the window's top left. The mouse and wheel helpers change from a vertical offset to a `QPoint` offset. I also add `bitsAsPixels_`, which records whether the server's one-bit pixmap format is padded like its bitmaps. It is probably used when uploading a tile's bits, and the constructor has to fill it from the pixmap formats.

Tests should pin down the exact tile lists, including the edge remainders and the cases that are not cut or have no tiles. They should also check that the largest window the settings allow is covered exactly, with no tile running past it. For `TileDiffers`, they should show that it sees changes inside the tile's columns and ignores changes outside them.